Several test support sources no longer match the project's configured formatting style. Long calls run past the line limit, wrapped argument lists are broken differently from how the formatter would break them, and an empty constructor body is spread over two lines. Anyone who runs the formatter gets a pile of unrelated changes, and any format check on the tree fails. The wanted outcome is that these files are exactly as the formatter would write them, with no change at all to what the tests do, so later changes show only real edits.

The portal test helper is correct in behaviour but not in shape. In PrivatePortal::start, the on_bus vector of EnvironmentChange values sits on one long line with its second element aligned far to the right. The start_logged call for the fake shortcuts backend puts its program and argument vector on the first line. The frontend start_logged call is also long. The move constructor ends with an empty body split over two lines. In control, the gdbus argument vector is broken at uneven points, so option names and their values land on different lines. None of this affects what runs. It only means the formatter disagrees with the file.

The cause is probably that this code was written or edited without the formatter being run, or under an older configuration. The other test files in the same set show the same pattern: long calls are wrapped so the call starts on a line after the assignment, braced initialiser lists get one entry per line, and stream chains break before each operator. So this is one pass over the test sources, not a quirk of this file. I will run the project's formatter over them rather than adjust lines by hand, so the result matches exactly what the formatter produces.

Hand edits that only look tidy would leave the check failing, because the formatter decides details like whether an empty body becomes a single pair of braces. The formatter collapses the move constructor's body, breaks after the equals sign for the start_logged results, and lays out the gdbus arguments as two columns of flag and value. That last layout also happens to read better, since each option sits beside its value. I will not reorder arguments, rename anything or touch logic while doing this. Mixing those in would make a formatting-only change hard to review.

The main edge case is meaning that could shift without anyone noticing. The string vectors are built from the same literals in the same order. The concatenation "app.tovan.TestShortcuts." plus the method name stays one expression. The environment changes are still the session bus address set and DBUS_SYSTEM_BUS_ADDRESS removed. In the other files, adjacent string literals in the bus configuration text are regrouped across lines, but they join into the same text. I should confirm that nothing was split inside a literal and that the stream operators keep their order.

The other touched test files need the same treatment, so they stay consistent: the notification fixture, the update road test and the desktop notification tests. In the update test, the formatter expands the wait_for lambda onto several lines and moves session.output() onto its own streamed line. I will keep whatever it produces instead of fighting it. Any other test sources that drift from the style probably deserve the same pass, and that needs a check across the tree.

No new test is called for, since behaviour must not change. What pins this down is the formatter itself. Running it on these files afterwards must produce no edits, and any format check in the build must pass. The existing portal, notification and update tests should still build and pass as before, which shows that no argument or environment entry was altered along the way.